The query class always pulls a statement's whole result into client memory before the cursor moves. For the block C extraction that is a problem. The NFC-e pass should read the period's documents together with their items in one statement, and that result can be far too large to hold. The purchase pass runs a small query per invoice just to find its advance payments and import documents. I want a way to read a result row by row from the server. For a buffered result, I want a way to remember a row and jump back to it, so one period-wide query can serve every invoice.

Today `Open` runs the expanded SQL and always calls `mysql_store_result`, so every row sits on the client. `First` rewinds with `mysql_data_seek(result_, 0)` and fetches again. No other kind of random access exists. I keep `Open` as it is and move its body into a private routine that takes a flag. When the flag is set, that routine calls `mysql_use_result` instead. It records the mode, resets a count of rows fetched, and keeps the SQL text so later errors can name it. `Close` clears both the mode and the saved text.

A streamed result brings a few traps. `mysql_fetch_row` returns null both at the real end and when the connection drops partway. So in streamed mode a null row with a nonzero `mysql_errno` has to go through `db_.Fail` with the saved SQL, or a lost connection would look like a clean end of data. Streamed rows can't be rewound, so `First` is a no-op while at most one row has been read. After that it throws `EDatabaseError`. Callers that loop with `for (q.First(); ...)` right after opening keep working, and a real rewind fails loudly instead of silently. In streamed mode `RecordCount` and `IsEmpty` describe only the rows read so far, and I document that. The connection also carries no other statement until the stream is drained or closed.

For revisiting rows I considered copying rows into a map. Using the client library's row offsets is cheaper. Before each buffered fetch I take `mysql_row_tell`, so the saved offset is the current row's. A new `Marca` call returns it, and `VoltaA` seeks with `mysql_row_seek` and fetches. Both throw on a streamed or closed query, since offsets only exist for stored results. The caller side, in the block C code, builds a map from key to first row and replaces the per-invoice queries.

Tests should cover these cases. Returning to a mark gives back the same row values. `First` on a streamed query throws only after a second row has been read. Marking a streamed query throws. A stream cut mid-read raises an error instead of reaching Eof.